The headless-browser helper that the dashboard tests use keeps every DevTools event the page sends, and it keeps them forever. It also has a way to wait for events that no test needs anymore, since the dashboard test now answers the token prompt inside the page. I want the helper cut down to script evaluation and command calls. Replies should be matched by id, and events should no longer pile up.

Right now `OnMessage` sorts each incoming message into `m_replies` or `m_events`. `TakeFirst` then scans one of those lists with a predicate inside `WaitFor` and erases the match. `WaitForEvent` is only there for the dashboard test, which enabled `Page.enable` so it could catch `Page.javascriptDialogOpening` and answer it with `Page.handleJavaScriptDialog`. That test now replaces `window.prompt` with a stub that returns the test token, so no event is waited on anymore. With nobody taking them, events would only build up in a list.

I am dropping events completely. The text-message handler will keep a message only if it carries an "id", and will store it in a `QHash<int, QJsonObject>` keyed by that id. `Call` then waits for `m_replies.contains(id)` and `take`s the reply. This removes the linear search, the `std::function` predicate, the std::find_if and the `<functional>`/`<algorithm>` includes. A reply that arrives after its `Call` has timed out will stay in the hash, because nothing asks for that id again. That seems acceptable for a test helper. Error replies still come back as nullopt. The dashboard test should pin down that the prompt is answered once and that the token is kept.